The tree-list control wraps nearly every member function and event handler in a std::lock_guard on its own mutex. It is a Qt widget, though, and it is only ever used from the GUI thread, so the lock protects nothing. It does add clutter and leaves a standing risk of self-deadlock when a handler calls into another locking member. The control should run without the mutex and keep the same behaviour. The header comment should describe the threading model as it really is.

Right now keyPressEvent, handleNavigationKey, mousePressEvent, mouseDoubleClickEvent and contextMenuEvent each take lock_ in a scoped block. Inside that block they read focusItem_ and focusColumn_, data_ and extendedStyle_, then release the lock before they notify anyone. The same pattern runs through paintEvent, layoutColumns, beginEdit and its editor lambdas, placeEditor, endEdit, and the public API: Create, SetExtendedStyle, InsertColumn, InsertItem, DeleteItem and others. The header explains that the lock is dropped before the parent is notified, so the parent can call back in. That ordering is the real contract. The mutex itself adds nothing, because a QAbstractScrollArea and its event handlers all live on the GUI thread.

I will remove every lock_guard along with the mutex member and the mutex include. I am keeping the scoped blocks. They still separate "compute state" from "notify the parent", and the reentrancy guarantee depends on that order. Making the mutex recursive would only hide the design problem, so I am not doing that. The helpers ending in Locked keep their names for now. The header note "expects the lock to be held" goes away, and the file comment will say the control lives on the GUI thread and notifies only once its own state is complete. Create's braced assignment to style_ can stay as a trivial block.

While I'm in there I'm dropping the unused GetStyle, DeleteAllItems and SetCellTextColor declarations. Tests should check that key, mouse and context-menu handling behave as before. They should also check that a parent deleting the edited item from inside an end-edit or focus notification still works.